The decode benchmark always runs all three of its tables, one after another: DV and DVCPRO50 full decode, DVCPRO HD full decode, and DVCPRO HD quarter-size decode. When I profile one of them, the other two end up in the samples too, and I have to sit through their run time as well. I want a way to pick from the command line which tables run, and to be able to choose any mix of them. With no choice given it should run all three as it does now, so existing invocations and scripts keep behaving the same.

Right now main in the decode bench takes two positional arguments, seconds per case and the fixture folder. It then runs three blocks in a fixed order. The first goes through the cases array (DVCPRO50 625/50, DVCPRO50 525/59.94, DVCPRO 625/50, DV 525/59.94). The second goes through hdCases for the full-quality widened decode. The third goes through hdCases again for the quarter-size decode against libavcodec's full decode. Each block prints its heading and column header up front and then loads frames and times every case. Nothing can turn a block off, so a profiler attached to the process sees every codec path mixed together.

I'll add an optional third positional argument, a string of section letters: s for the standard-definition table, h for DVCPRO HD full, q for quarter size. When argv[3] is absent it defaults to "shq", so anyone who passes zero, one or two arguments gets exactly today's output. A small lambda, wanted, checks whether a letter appears in the string. That is enough: order and repeats don't matter, and unknown characters are simply ignored. I'd rather use letters in one argument than flags like --no-hd. The program already parses only positionally, and one argument that names what to include is easier to reason about when profiling than one that names what to exclude.

For the gating I'll wrap each table's two header printfs in a wanted check. Inside each loop, the first statement will be a break when that section isn't wanted. That break matters: it comes before LoadFrames, so a skipped table never reads its fixture files. Reading them would pollute the profile and cost time, and that is the whole point of the feature. I keep the hdCases array and the loops in place rather than restructuring into per-section functions. That is a smaller change and leaves the timing code untouched.

A few edge cases. If the string has none of s, h or q, nothing runs and the program just exits after the earlier setup. That is acceptable for a benchmark. The HD full table's heading starts with a newline, as does the quarter-size one. So with only h or only q the output begins with a blank line, which is cosmetic and harmless. The argument check earlier in main presumably only requires the folder, so a third argument shouldn't trip it, but I should confirm that check doesn't reject argc above 3. The usage comment at the top of the file needs the new argument and the meaning of each letter, since that comment is the only documentation this tool has.

There is no unit test for the bench binary. The useful check is by hand: run it with no third argument and confirm all three tables appear. Then run it with each single letter and confirm only that table's heading and rows print. A combination such as "hq" should skip the standard-definition table entirely, including its frame loading.